The progress line always goes to standard output and guesses its own style from it. The split tool reports on a stream it is given, and that stream should carry the progress too. It should be drawn in a style the caller chooses. Tests should also be able to read the bar without capturing stdout.

Today ProgressBar writes to std::cout in print(), both for the ANSI redraw and for the plain "Progress : N %" lines. Its style defaults to ConsoleStyle::ForStandardOutput(). The split code reports everything else on an out stream it is handed. So a split reporting elsewhere still sends its progress to stdout, and the tests need gtest's CaptureStdout to see it. I make the bar take the stream as a reference, kept as a member, and take the style explicitly, with no default. A default style only makes sense for stdout, and the style has to describe the stream actually written to. Because the constructor prints 0 % at once, the stream must already be usable when the bar is built.

Callers must now pass both. The progress wrapper in the split code probably moves out with the loop and needs the stream and style threaded through. The tool gets a progress style that defaults to plain lines, and main sets it from the stdout style. The .cpp can include <ostream> instead of <iostream>. Tests should build the bar on an ostringstream and compare the exact text for both styles, with no stdout capture.